Several parts of the engine each keep their own private loop that writes a whole buffer to a file descriptor and retries on interrupted calls. The logger has one too. The logger should use the one shared write helper instead, so these copies cannot drift apart.

In the logger, a local WriteAll(int fd, const std::string&) walks a pointer and a remaining count. It retries ::write on EINTR and returns silently on any other error, with no result. AppendToLogFile probably calls it. The shared text file code now exposes WriteAll(int fd, std::string_view) returning bool, and the profile code and the text file writers are moving onto it too. The cleanest fix is to delete the logger's copy and include engine/core/text_file.h. Keeping a second function of the same name in the anonymous namespace would risk ambiguity or quiet divergence.

The call passes a std::string, which converts to string_view, so the call site should compile unchanged. The bool result is now dropped. That matches the old behaviour, because logging cannot do much with a failed write. I still need to check that nothing else in this file relied on the old signature. A test should append a log line and verify the whole line reaches the file, including after a short or interrupted write.